The extract-all routine returns the raw unwind code from an interrupted run as its result. Callers therefore depend on those internal numbers lining up with the status type, and any unexpected code yields a meaningless status. Extract-all should always report one of three outcomes: it finished, the user cancelled at an overwrite question, or the run was stopped for another reason. A stopped run should still release the decoder tables and close any half-written output file. The setup for the archive walk could also be easier to read.

Right now extractAll stores the setjmp result in a volatile int. On the first pass it sets the wait cursor, begins the output run, positions the archive and calls walkArchive. Any nonzero return takes the cleanup branch, which releases the decoder tables and closes outputFile if it is open. The function then returns that integer cast to ExtractStatus. This is only right if the longjmp values happen to match the enum. From what the code says, a stop unwinds with 1 when it comes from an overwrite question and with 2 otherwise. That should be stated in one place rather than left to a cast.

I'll make status a volatile ExtractStatus starting at EXTRACT_DONE and switch on setjmp. Case 0 runs the walk. Case 1 becomes EXTRACT_CANCELLED. Every other value becomes EXTRACT_STOPPED, so an unexpected code still gives a valid status. Cleanup then runs whenever status is not EXTRACT_DONE, which covers the same paths as the old nonzero test. I'll also move the positioning and walk into a static runWalk helper and compute the start offset once, not four times. The spanned case keeps its behaviour: it seeks only when exeVolumes is set, and with .ZIP volumes it begins at byte 0 of volume 1. A longjmp with 0 comes back as 1, so it would read as cancelled, which I accept. I still need to check that every longjmp site uses 1 or 2 as described.

Tests should check three things. A clean walk returns done. Declining an overwrite returns cancelled. An I/O failure returns stopped. In both stopped cases the output file must be closed and the arrow cursor restored.